Every time the player lets go of silent instruments, it hands freed memory back to the system at once. That trim holds the allocator's locks for about a millisecond while the user is still choosing instruments and the window is allocating as it fills its lists. The memory should still go back, but only once instrument choosing has settled.

Right now releaseSilentInstruments releases each silent channel, clears its bit in selected_, then calls reader_->waitUntilDone() and malloc_trim(0) before returning whether anything is still ringing. So every release trims, even in the middle of someone stepping through instruments. I'll split the trim into its own trimHeaps method and have the release only set a worker-owned trimDue_ flag. In work(), when nothing rings but a trim is due, the worker waits kTrimDelay (two seconds) on workToDo_. If work arrives, it loops back (continue) and the trim is postponed. Only a quiet wait trims, and it does so with the lock dropped. trimHeaps clears the flag.

The delay has to restart with each new release, which this gives, since any new work resets the wait. The benchmark must sleep past release plus delay, so it waits four seconds and reports an at-rest figure. A test should check that memory drops only after the quiet period.